The check that builds a host record on first use and raises when its wrapper type is unusable is declared only for generic wrappers, though it concerns any host record. It should sit beside the host state. The C-facing entry points should also stop carrying noexcept, so they are declared consistently.

Today this header declares a record-getter alias, PyGnRecordFn, and fn_pygn_raise_if_invalid. That function builds the record on first use. It returns true with a TypeError set when the wrapper cannot be used, true with MemoryError when the record could not be built, and false otherwise. Nothing in that behaviour is specific to generic wrappers. It only needs a function returning a const PyHostState&. So I am moving it next to PyHostState::raise_if_invalid and keeping the same contract, including the MemoryError case. I am not keeping a second copy here. Every caller of the old name, and its definition, still need a look and have to switch over.

I am also dropping noexcept from fn_pygn_new_instance, to match the CMethod, descriptor, list-wrapper and PyShLong_Check entry points. noexcept is part of a function's type, so the test's Converter alias loses it along with the converters. The build then pins whether those pointers still fit. Tests should keep checking TypeError for an invalid type, MemoryError on a build failure, and a null-handle instance from fn_pygn_new_instance.